Text rendering has two problems with fonts. A bold caption in a font that has no bold face, such as the CJK caption font, is drawn at regular weight instead of being made heavier. Memory use also grows far too much: every font instance keeps a whole large font collection resident, and every distinct font a program names stays loaded forever. A stored form can name any number of fonts, so this grows without limit. Bold should look bold, and fonts no longer in use should be released, while fonts still held stay shared.

OpenFace takes the matched pattern's FC_FILE and FC_INDEX and calls FT_New_Face. That call maps the whole file. Each TFreeTypeInstance opens its own face, so a large CJK collection keeps megabytes resident per instance, even though only a few tables and glyphs are ever touched. FindFontInstance then puts every new instance into engine.Instances and never removes any. Text that names fonts without end therefore piles up faces. The header comment still says instances live for the process because programs use a handful of fonts. That is true for programs, but not for a stored form from outside.

For the memory per face, I give FreeType a stream instead of a path. I open the file with fopen and find its size with fseek/ftell, treating a size of zero or less as failure. I hand FT_Open_Face an FT_StreamRec whose read callback seeks and freads, and whose close callback fcloses the file and deletes the record. FreeType then holds only what it has loaded. The seek-only form of the callback (Count zero) must report failure as non-zero, while a read reports failure as zero bytes. An offset beyond what long can hold must fail rather than wrap. One ownership point needs care: when FT_Open_Face fails, FreeType itself calls the close callback. So on that path I return null without closing the file or deleting the stream, or they would be freed twice. The fclose before the stream exists, for an empty or unseekable file, is mine.

For the cache, I cap it rather than switching to weak pointers. Weak pointers would drop a font the moment the last canvas released it, so a program that builds and frees the same font repeatedly would reopen the face each time. The cap goes in the header next to FindFontInstance. When the map has reached that many entries, I erase every entry whose shared_ptr use_count is 1, meaning the cache is the only holder. I do this before inserting the new instance, so the new instance cannot be evicted. An instance a canvas still holds survives, and the next lookup must return that same object. If every entry is held, the map can grow past the cap; that is acceptable. I also add a small accessor for the cache size so a test can observe it.

The bold issue is separate. SynthBold is set only when the matched weight is below FC_WEIGHT_DEMIBOLD. For a bold request on a family without a bold face, fontconfig reports the bold weight and sets FC_EMBOLDEN, so the check sees a bold weight and skips synthesis. I read FC_EMBOLDEN and synthesise when either condition holds. The italic path checks only slant and is left alone.

Tests need to pin down both behaviours. For bold, the caption-font test compares summed glyph coverage of bold against regular for a few CJK characters, requiring more than a tenth extra ink. For the cache, the test holds one Arial instance and then requests several times the cap in made-up font names at varying heights. After each request, the cache must stay at most one past the cap. At the end, looking up the held font must give back the same pointer, and that instance must still measure text, which also exercises a stream-backed face surviving many opens and closes.

The new headers are cstdio and limits. std::erase_if on the map needs C++20, which the project probably already uses; that is worth confirming against the build settings.